Looking up the controller bound to our driver by NQN works by scanning the whole machine description in order. That scan runs on every lookup and gets slow as machines grow to many controllers. We want an indexed lookup over a shared, immutable snapshot of the machine that gives exactly the same answers as the scan. That includes the case where several controllers share an NQN: the first bound one in machine order must win, and unbound ones must never be returned. Unknown NQNs should yield nothing.

Today the driver resolves a subsystem NQN through find_bound_controller, which walks the machine JSON and returns the first NVMe controller whose subnqn matches and whose driver is "zemra". It returns a null json when nothing matches. Doing that walk on every request is wasteful. I want a MachineIndex built once from a shared_ptr<const json> view, with bound_controller(nqn), controller(id) and controller_bound(ctrl) as lookups that return pointers into the snapshot. Holding the snapshot by shared pointer keeps those pointers valid for as long as the index lives.

The subtle part is duplicate NQNs. A naive map from NQN to controller, built by inserting every controller, would keep either the first or the last entry whatever its binding. Then it could return an unbound controller, or the wrong bound one. The index therefore has to key only bound controllers, or filter on binding, and keep the first one in machine order. The scan's semantics are the reference, so I keep find_bound_controller and check the index against it instead of replacing it in the test.

The test should cover three cases: only the second of two same-NQN controllers is bound (expect "b"), both are bound (expect "a", the first), and neither is bound (expect none). A third controller with a different NQN and bound to zemra checks that other NQNs don't leak in. It also exercises controller("c") and controller_bound. An unrelated NQN must return nullptr. The test file needs the machine_index and storage headers. Any driver call sites that switch to the index still need a look.